Zelvo cylinder layers cannot be styled: their style panel only shows a notice that this layer kind is not supported yet. Users need a real form where they can set the time series, colour, position, length and radius, and the number of divisions around the cylinder.

Right now ZelvoCylinderVisForm derives from PlaceholderVisForm and only tells the user that cylinders cannot be styled. I want it to become a real form. The time series, colour, position and length controls are probably shared with other Zelvo glyph layers such as the hexa layer, so I base it on ZelvoGlyphVisForm. I do not want to copy those controls into this class. The form gets its own Designer UI, held in a std::unique_ptr<Ui::ZelvoCylinderVisForm>. Because Ui::ZelvoCylinderVisForm is only forward-declared in the header, the destructor has to be declared there and defined out of line.

The radius is the part that belongs to cylinders alone. It works like the point size in SimplePointVisForm: a pair of radio buttons switches between a variable radius, taken from a field combo, and a fixed radius. That gives three slots: the field combo's index change and the two radio buttons' clicks. The copy, colour-dialog and swatch helpers now sit in a base class (copyColorScale, chooseColor), so I reuse them here instead of writing them again. The cylinder form also needs a divisions control, and the .ui file, the .cpp and the build entry all need to exist. Tests should cover the round trip of fixed versus variable radius and the binding of a wide Zelvo table.